The geoid grid is looked for only in the station folder's zmetsysdata/. A station without its own copy gets "Cant open wgs84 correction file!" in Error.log, even when the grid is installed with the program. The command-line tool works around this by linking the installed grid into its temporary station. The grid belongs to the installation. It should be found in the station folder first and the program data folder second. A missing grid should not count as an error: it should produce one clear warning that heights above sea level become ellipsoidal heights.

Today the default TWGS84EGMCorrector constructor just delegates to the path constructor with SysDataPath(kGeoidFileName). That path constructor wraps OpenGeoidGridFile in a try/catch and raises ZM_ASSERT_MSG on any failure. So "file absent" and "file present but broken" both land in Error.log as the same failure. The answers are still right, since without a Stream every query returns 0. But an ordinary installation, where the grid sits in the program data folder rather than in each station, looks like a fault. It also forces the command-line station wrapper to hunt for the grid itself, through ZMETROOT or the executable directory, and symlink it into its temporary zmetsysdata.

I want the lookup inside the corrector. It should take one ordered candidate list from the path helpers, DataFileCandidates(kGeoidFileName): station folder first, then program data. The warning text must be built from that same list, so the places it names can never drift from the places actually searched.

I will split the opening into a small OpenGrid helper. It keeps the try/catch and the assert message, records the path in FGridFile on success, and returns whether it worked. The default constructor walks the candidates and tries OpenGrid only where std::filesystem::exists says something is there. That distinction matters. A missing file is silent, and we simply move on. A file that exists but will not open, such as a directory in its place, is still reported as "Cant open wgs84 correction file!" and then the next place is tried.

After the loop, a found grid is logged as "Geoid grid: " plus the path in the working log, which helps later diagnosis. No grid at all sets FGridWarning and logs it exactly once. The warning is not an error and does not go to Error.log.

The path constructor keeps its old behaviour of one file, reported on failure. The row-source constructor leaves GridFile empty. I considered a simple fallback path in the command-line wrapper instead, but that would leave every other user of the default constructor with the old false error. Putting the lookup in the corrector fixes it for everyone. The wrapper can then drop InstalledGeoidGrid, the symlink and HasGeoidGrid. In their place, a small scoped owner can construct the corrector, print GridWarning to stderr, and install and restore wgscorrector. The header comment and the accessors GridFile and GridWarning need updating to match.

For the tests, the old MissingFileIsReportedAndAnswersZero test no longer describes the wanted behaviour, so I will replace it. A table-driven test should cover three setups, each writing a flat grid of a distinct height: station folder only, program data only, and both. The query answer then shows which grid is in use. In every case the test should check HasGrid, an empty warning, and the "Geoid grid:" line naming GridFile in zm_work.log. The temp station root probably needs to expose a program data folder it controls; that needs a look.

A second test puts a directory where the station grid should be. It expects the Error.log message, GridFile pointing at the program data copy, and that copy's height in the answer. A third test has no grid anywhere. It should pin HasGrid false, zero answers, a warning equal to MissingGeoidGridWarning() that names both paths, exactly one occurrence of it in the working log, and an empty Error.log. On the collector side, a test should confirm that without a grid HeightGeoid equals HeightWgs84 and that launch detection still fires.